Two comments in the menu-building code of the ActionRegistry constructor say items come "after the described items". Nothing nearby defines "described", so a reader cannot tell which group the separator follows. The comments should name the group plainly so the menu layout is easy to follow.

In the ActionRegistry constructor, the edit menu is filled by an addItems call that ends with TestHotSpots, InspectHotSpots and EditHotSpots. A separator follows, and then another addItems call that, going by the comment, adds Undo, Redo and the History window. In the view menu there is a run of setup for checkable actions such as ShowHotSpots and FitLargePictures. Then comes a separator, and after it the panels, beginning with the "&Filter Hotspots" action. Both comments before these separators say "after the described items", which reads as if some other place describes those items. I will reword each comment to name the group it refers to. For the edit menu that is "the first items". For the view menu, I take the group before the separator to be the zoom items, though I should confirm that against the earlier view entries.

This touches only comments, so menu order, separators, object names and behaviour stay the same. No test is needed, only a successful build.